The netmail pass still reaches the run's mail state (node tables, the bundle table, the per-node waiting bytes, the outbound packet writer) through global accessors that forward to whatever session is current. The pass and the AreaMgr robot it drives are among the last modules still doing this. I want the pass, its AreaMgr request handling and the handler interface to take the mail session explicitly. Then the hidden accessors can go away, and tests can check the bundles and waiting bytes of the session they pass in. Behaviour of the pass must not change.

Today scanNetmailDirectory takes only skipAreaMgr. Inside it, it calls mailTables(), bundleTable() and waitingBundleBytes() to clear the bundle table and size the waiting-bytes vector to the node count. noteArcmailBundle does the same to add a bundle's length to its node and to record the bundle's name. handleAreaMgrRequests reads stored messages against mailTables().nodes and calls commitPackets(false) and finishEchomailPackets(), which presumably reach outboundWriterState() internally. The AreaMgr handler interface, handleRequest(number, message), gives the robot no session, so processAreaMgrRequest also has to fetch state globally. All of these accessors just forward to currentMailSession(), and the comment on them says they exist for modules "not yet given the session". This file is one of those modules, and so is auto-passive and the toss command. Once they all take the session, the accessors can be deleted.

The approach is to thread a MailSession& from the top. scanNetmailDirectory gets it as its first parameter and hands it to noteArcmailBundle, handleAreaMgrRequests and cleanOutbound. For cleanOutbound only session.bundles is needed, so I pass just the bundle table rather than the whole session. commitPackets and finishEchomailPackets take the outbound writer state, the tables and the bundles explicitly. One alternative is to leave the accessors in place and only change the signatures here, but that keeps two ways of reaching the same state, and the point is to remove the hidden one. Another is to pass narrower pieces everywhere. That works for cleanOutbound, but the AreaMgr handler needs the whole session, because processAreaMgrRequest now takes it and its needs are probably broad.

In noteArcmailBundle the tables can become a const reference, since it only reads nodes. Writes go to session.waitingBytes and session.bundles. The loop still guards on both tables.nodes.size() and waiting.size(), so a mismatch stays harmless. The !bundles.full() check before noting a bundle moves to session.bundles unchanged. The order in handleAreaMgrRequests stays as it is. A request that is NotHandled still drops pending installs and rolls back temporary messages. A failed commit still sets kFatalClosePacket and breaks. The final finish still runs only when something was handled, no stop was requested and groupCommit() holds.

The interface change has a ripple. AreaMgrRequestHandler::handleRequest gains a MailSession& first parameter, and the header forward-declares MailSession so it does not need the full include. RobotHandler forwards the session to processAreaMgrRequest. Every caller of scanNetmailDirectory has to supply a session. autoPassiveCheck must read session.waitingBytes. The toss command and its helpers (sizeJamWriters, retossBadMessages, tossDirectories, receiveBcls) need the session threaded through as well. Anything else still calling the removed accessors will fail to compile, which is how I find what remains. The source file now includes the session header.

One subtlety: the session passed in must be the same one the rest of the run uses. Otherwise bundles noted here will not be seen by the later packet writing or by the auto-passive check. Callers should pass the active session rather than building a fresh one.

For tests, the netmail pass fixture should call scanNetmailDirectory(session(), ...). It should then assert on bundles() and session().waitingBytes of that same session, for example that an attached ARCmail bundle lands in the table with the right origin and destination. The waiting bytes should count whether or not the bundle can still take packets, and attaches that should not count should leave the bytes at zero. FakeRobot has to take the new parameter. The outbound-clean test should hand the bundle table to cleanOutboundBundles directly, so stale-bundle removal is checked against an explicit table.